The UI tests script modal dialogs through a method call on the shared modal-capture fixture, `modals_.On(name, handler)`, while other tests reach into the same fixture's public members directly. The wanted outcome is one consistent way to register a scripted handler for a dialog by name, with the same behaviour as today, applied across every UI test.

Right now the login test registers its handlers for the "frmNewUser" dialog by calling `modals_.On(...)` twice. The first handler cancels the questionnaire. The second reads the ID field, fills in the form and presses OK. Other suites do the same thing for "frmLogin" and "frmSimOptions". The fixture is being reworked: several test files now include "ui_fixture.h" instead of "sim_window_fixture.h", and the handlers become a public map, `modals_.on`, keyed by dialog name. That matches how `opened` and `messages_.answers` are already read and set as plain members. I'll assign into that map, `modals_.on["frmNewUser"] = ...`, and keep each lambda body exactly as it is.

The edge case that matters is a second registration for the same name. The test depends on it replacing the first handler rather than stacking with it, and map assignment gives that overwrite naturally. I still need to check that the fixture looks up the handler at the moment the dialog opens, not earlier, and that it still records the name in `opened`. The existing expectations already cover this: `opened` equals {"frmNewUser"}, the ID shown is "newbie", and `LoginAccepted` ends up true.